The engine command layer keeps its state as a dozen separate process-wide accessors. There is one per engine PID (sing-box, Xray, mieru, naive, OpenConnect), plus the connection run, the three encrypted configurations, the timings and the hooks. Code that reads this state has to know every accessor. Tests that reset it have to list each one by hand, and it is easy to miss one, so state can leak from one test into the next. We want all of this state held together, so it can be read in one place and reset to its fresh, pre-engine state in a single step.

Today each piece of command-layer state is a function returning a reference to its own function-local static. This covers singPID, xrayPID, mieruPID, naivePID, ocPID, connectionRun, the encryptedXxxConfig strings, commandTimings and commandHooks. ConnectionRun::started is a vector of function pointers to those PID accessors. The controller reads the PIDs one call at a time. start checks that all five are -1 before treating a stop as already done. dispatch checks mieru and naive before toggling sing-box. stopEverything sets connectionRun().over and checks ocPID. The watchdog source reads connectionRun().over and .started. The test fixtures reset the five PIDs in a loop, assign connectionRun() = {}, and separately clear commandTimings and commandHooks().passwordRefused. That piecemeal reset is exactly where state slips through.

I am folding the PIDs, the run, the encrypted configs and the timings into one ProcessRecords struct with -1 defaults, behind a single accessor. A default-constructed value then means no engine has run, and `processRecords() = {}` resets everything. The started list changes from function pointers to pointers-to-member (ProcessRecord) into the struct, so an engine can still be named generically. The hooks move out into a notifier object rather than a struct of std::functions. The callers of the hooks are not in this file and still need a look.

In this file the change is mechanical. Every xrayPID() becomes processRecords().xrayPID, and connectionRun() becomes processRecords().run. The logic stays the same: the all-five -1 check, the mieru and naive kills before the sing-box toggle, setting over before endEveryEngine, and the watchdog lambdas. The code that walks run.started has to dereference member pointers now and also needs updating. Tests should pin down two things. A fresh ProcessRecords has every PID at -1 and run.over false. A reset in TearDown clears the timings along with everything else, so a shortened timing cannot leak into the next test.